The command descriptor that gets passed to the command registry has a name that does not match what it holds. The name is also reused for unrelated local tables, such as the tool bar item captions and the ribbon test fixtures. The main window's command setup should read in the registry's own vocabulary, so the same idea is not called by two names. Behaviour must stay exactly the same.

Today BuildCommands walks inventory::MainCommands() and fills one descriptor per command. That covers the id, the Polish caption, a "Vantora_"-prefixed text id unless StaysPolish says otherwise, a glyph icon, the shortcut, a level (0 is raised to 1, and AcSystem_Koniec is forced to kLevelAlways), and a handler. The handler is either the explicit one from the handlers map or a lambda that opens the form registered under the id. The descriptor is then handed to commands_->Register. The registry's Register signature takes the renamed descriptor type, so this file has to follow or it stops compiling. I keep the local variable name in step with the type so the loop reads naturally.

I am renaming rather than adding an alias, because an alias would leave both names alive, and the confusion is the reason for doing this at all. Every other user must move in the same step: the registry implementation, the ribbon fixtures' local tables, the window that registers from its own table, and the orb list's item table, which gets its own distinct name. Any other spot that names the old type probably still needs a look. The designated-initializer call for dxBarButton_Filter builds the descriptor in place, so it needs no edit. Nothing new needs testing. The existing command tests should pass unchanged, confirming the levels, the Koniec exception and the handler fallback still behave the same.